Sending a message to a session fails if any older assistant answer in that session has stored parts that can no longer be parsed. The message is refused even though only the last answer decides which tool calls are still open. Recording a message should depend only on the last answer and what followed it. The whole-conversation read, and any error it raises, should wait for the run. The calls found open this way must be exactly the ones the full rebuilt conversation reports, whatever history came before, so stranded calls are still closed correctly.

Today `record_user_message` calls `SessionHistory::read` and `conversation` to rebuild the whole conversation, then passes it to `unanswered_tool_calls`, which takes the calls of the last assistant message that have no result. Rebuilding parses every `model.response` blob. A single unparseable older answer therefore makes the record fail with "the answer of event N cannot be read", and the person's message is lost. It also means reading the entire session just to learn about one answer.

My plan is a store-level query, `open_tool_calls(store, session)`. The last assistant message of the rebuilt conversation is the session's latest `model.response`, unless the latest `context.compacted` summary covers it. The query fetches both latest events and returns nothing when the answer's seq is at or below the summary's `cut_point`. Otherwise it parses only that answer, collects its `ToolUsePart`s, and removes every call id named by a `tool.finished`, `tool.denied` or `tool.interrupted` event after the answer's seq. Results only come after the answer they respond to, so `events_since(answer->seq)` is enough.

I could keep the rebuilt history and make it skip broken answers. That would silently change what the run sees. The run should still read the whole conversation and fail loudly on a broken answer. Only the recording step should stop depending on it. To make both paths agree, I'll pull the redacted-or-parse logic out of `SessionHistory::add` into a shared `answer_parts` helper. A redacted blob gives no parts and so no open calls. A broken last answer fails with the same message in both places.

The edge cases I want covered:
- With no answer at all, nothing is open.
- A result recorded after a later user message still answers its call.
- Denied and interrupted calls count as answered.
- An older answer's calls are never open once a newer answer exists.
- If an older answer used the same call id and its result came before the latest answer, that result must not close the newer call. Starting from the latest answer's seq handles this.
- A summary before the last answer leaves it open. A summary covering it closes everything.
- If an older summary covered the answer but a newer one has a cut point of -1, the newer one decides, and the call is open again.

The callers change too. `record_user_message` no longer needs an `Agent` or a prebuilt history. It takes the store and data home, and `describe_stranded_calls` probably needs the same signature. `RecordedMessage` drops `history` and gains `before`, the ledger head read inside the write transaction. `run_recorded_message` then winds back `agent.published_seq` to `before` for an agent made after recording, and `run_session` reads the conversation itself. The run-path readers still need a look to confirm nothing else relied on the carried history.

The conversation test should be a table of histories. Each case checks `open_tool_calls` against its expected list and against `unanswered_tool_calls(load())`, to pin down that the two always agree. A separate case puts a broken answer before a good last answer and expects success. Appending another broken answer then makes it the last one and must produce the exact error text. Elsewhere, a server test should show the message recorded and the run ending with the broken-answer error.